The doc comment on the Matroska block-time mender says it fixes only single stray blocks, which undersells what it does now. Its public count of mended packets probably counts only blocks given a new time one at a time, so anything reporting that figure likely under-reports the repair work. The comment should describe the class accurately, and the misleading count should be dropped.

Today StrayBlockTimes keeps `_mended`. `reset` zeroes it, and `lookAhead` bumps it each time it gives a looked-ahead packet a new pts, whether or not its dts changes. It is exposed as `mendedCount()`, described as "Packets given a time since the last reset." The class also carries `_runShiftUs`, which `reset` clears too. That suggests runs of blocks are now moved as well, probably through a path that never touches `_mended`. So the number means less than its name promises, and the opening comment's word "single" is out of date.

I could add more increments wherever runs are shifted. But "packets given a time" would still blur two different kinds of repair, and I'd rather remove the member and accessor than keep a half-true figure. The header comment becomes "Matroska blocks". Every caller of `mendedCount()` still needs a look, along with any log or stat built from it. Packet output must not change. A test should check that `read` still gives the same times for a single stray block and for a run, and the project should build with no remaining references.